The program tests start the screensaver for a plain, unconfigured testing-mode run again and again. The cached plain picture comes from one such run. The repeatability test makes two more, and the F1 help test makes its own baseline. Each launch takes seconds, and the testing-mode arguments drift between tests (1,4,1 / 1,2,1 / 2,3,3). The cached plain run also picks up whatever file preparation the first caller had set. I want one plain screenshot run per program, with no settings and no prepared files, kept with its log and picture. Every test that needs a baseline should share it, and all screenshot runs should use one argument string.

Today `Run` makes a fresh "run-N" folder from the instance counter `m_nRuns`, calls `m_Prepare` on it if one is set, clears the logs and starts the program. `PlainPicture` caches its pixels in a function-local static, but it gets them by calling the instance's `Run("/TESTINGMODE=1,4,1")`. So the baseline is made under whatever `m_Prepare` the first caller happened to have. Only the pixels survive; the run itself (its folder path, its log flags) is thrown away. Other tests that need a plain run therefore start their own. `TestingRunsAreRepeatable` launches twice with 1,2,1, and `F1LaysTheHotKeyListOverThePicture` launches a plain 2,3,3 run next to its help run.

I want the plain run itself to be the shared thing, not just its pixels. To make it once per program it can't depend on the fixture instance. I'll split the body of `Run` into a static routine that takes the folder name, the arguments, the while-running callback, the log path and the prepare function explicitly. `Run` then becomes a thin wrapper that passes "run-" plus the incremented `m_nRuns`, and `m_Prepare`. The shared run calls the static routine with a folder of its own, "plain", no callback, the system log path and no prepare function. That guarantees no test's prepared files leak into it. Because it lives in its own folder, nothing that numbers runs will reuse that folder.

I'll keep the result in a static `TRun` behind a made-once flag. I set the flag before launching, so a failing plain run is not retried by every later caller; each caller still checks the exit code itself. `PlainPicture` then reads the screenshot from this run instead of starting one. The argument string "/TESTINGMODE=1,4,1" goes into one constant. It replaces the literal in every screenshot run, so the baseline and the runs compared with it draw the same frames.

One edge remains that I can't close in code. The plain run still reads the registry as it stands when it is first asked for. If a test calls `SetSetting` and only then touches the baseline, the shared run would carry that setting into every later comparison. I'll state in the comment that a test asks for it before it sets anything. The repeatability and F1 tests already fetch it first thing. `CInputProgramTest` has to reach the protected static; it probably derives from `CProgramTest`, but that needs a look.

The repeatability test becomes the shared run against one fresh `Run` with the same arguments, which halves its launches. The F1 test moves from 2,3,3 to the common argument string. I need to check that its wait for "Loading scene..." and the F1 keypress still land before the screenshot is taken with the new timing. Its baseline becomes the shared run too, so the comparison holds only if the screenshot frame matches. The other tests that used the literal just switch to the constant, with no change in behaviour.

What the tests should pin down stays the same. Two plain runs produce the byte-identical "Tarnholm01.jpg" and both exit with 0. The F1 overlay differs from the shared plain picture. The letterbox, frame-rate and hostile-settings tests keep checking against the same argument string.